Today the still-picture step accepts any bytes whose JPEG header reads. A download that stops partway, which happens with slow or trickling servers, still has a readable header. It is therefore saved and shown as a broken picture. It also counts as a picture, so the webcam is due again on its normal schedule instead of waiting.

The wanted behaviour is this. A still picture is taken only when the whole JPEG decodes. The error log says whether the reply was no JPEG at all or a JPEG cut off early.

The stream-frame step should report whether a frame was a picture.

StillPictureStep currently builds a JpegPicture from the bytes and refuses them only when Width() is 0. That means it checks nothing beyond the header. A body cut off after the header passes, goes through DeliverStillPicture, and is saved. The step returns a bool, so the caller cannot tell "no JPEG" apart from "truncated JPEG". The error log needs that difference.

I will switch the step to return the PictureVerdict defined with NewPictureStep: Taken, NotJpeg or CutOff. RefusalText gives the log a reason for each refusal. To find truncation I must actually decode, and a full decode of a many-megabyte picture on the main thread is expensive. So I decode at JpegScale::Eighth, in grayscale, with BestSpeed. That still reads all the entropy-coded data, so PrematureEnd() reports an early end, but it does far less work.

A JpegError during DIBNeeded means NotJpeg. A decode that succeeds but hits PrematureEnd means CutOff. An empty buffer still returns Taken without any decode, so the current "ignore, don't refuse" rule for empty bodies stays.

StreamPictureStep keeps its header-only Width() check, since cutting out frames already bounds them. It now returns false for a frame whose JPEG header does not read and true after delivering one, to match the new bool StreamFrameStep. Every caller and test lambda that returned true from newPicture must return PictureVerdict::Taken instead.

Tests should cover four cases:
- a complete JPEG yields Taken and is saved
- the same JPEG truncated partway yields CutOff and is not saved
- garbage yields NotJpeg
- empty bytes yield Taken